The code in the weights step still reads the structure table and the known-matrix location table by raw row number, for example row 3 of a structure column for the model code and rows 2 and 3 of locainv for storage form and start position. This is hard to read and breaks quietly if the layout changes. The other consumers are moving to named accessors. This file should follow them and behave exactly as it does now.

Today weights_are_thresholds looks for a known entry whose storage form is kThresholds and whose first value equals the weights location. It does this by comparing locainv(2, k) and locainv(3, k). record_weights takes the model code from struc(3, sect(3, s)). A negative code whose entry in locainv(2, -code) is not kPerRecord counts as correlated. The form constants already have names, but the positions do not. Other files now go through structure(...).model() and known_arrays::entry(...).form()/first_value(), so I'm using the same accessors here. A local enum of row indices would just duplicate the layout knowledge, which is why I'm not adding one.

The meaning has to stay identical. The bound check -code <= locainv.cols() must still short-circuit before entry() is called. The code < 0 guard stays first. I call entry() twice in the loop condition, which is cheap, though a local would also be fine. I probably need to confirm this file includes the known_structures and codes headers. A test should pin down that a threshold entry at the weights location still returns next, and that a negative code past the last locainv column is not treated as correlated.